The screenshot written in screenshot mode shows an editor that draws nothing below the menu: the whole area is bare background. The editor should render the MAIN page's frames, with background showing only in the margins beside them and in the gaps between them.

The screenshot test checks that the editor area below the menu is the editor background, 0x1E1E2A. It samples both top corners just under the menu, the centre at menu + 320, and both bottom corners. That only holds while the editor draws nothing. Once the editor lays out and paints the MAIN page's frames, the centre pixel and probably some corners will land on frame content, so those sample points no longer make sense.

I will implement the frame rendering and then move the background checks into the places the layout leaves empty. Those are the side margins at x = 5 and x = 895, and the gaps between frames at x = 291 and x = 608, checked at a few heights. The exact coordinates depend on the frame geometry I choose, so I need to check them against the real layout rather than guess. The existing checks on the menu height stay as they are. It would also help to check that pixels inside the frames are not background, so the test cannot pass if the frames fail to draw.